When a --test vector table fails a step, today the run prints only the failing line: the file and line, the step number, the output's name, the expected value and the actual value. Nothing says why the circuit produced that wrong value, so I have to rerun separately and explain the bit by hand to trace it back to the gate or input at fault. What I want is an opt-in switch, --explain-failures, that prints under each failing step the chain of parts and values behind its first wrong output bit. It should work only together with --test and stay short enough to read in place.

At present compare() walks each output of a step and calls matches(). For every mismatch it prints one line, using the written text or the letters shown like it, and it clears ok. The explanation machinery already has explainBitNow for a single bit's tree. That tree is bounded by the general explain depth, though, and it stops at a gate's level. For a test failure I want the opposite: follow a gate into every input, back towards the sources. So the explain side needs a chain walk, explainChain, and a wrapper explainChainNow(bit, depth) that anchors it at phaseFour->time. Here I only call that wrapper.

I explain just the first wrong bit of the first failing output in each step. Explaining every output would bury the failure lines. To do that I print the mismatch line first and only then check `ok && explainFailures` before clearing ok, so later mismatches in the same step still print their line but get no explanation. Inside the output, explainWrongBit skips bits that are not compared or that agree, and it maps position k through target.bits[k] to the net. The chain comes back as text with newlines. I indent each line by four spaces and pass it through shownText, like the other printed names. The slicing loop has to cope with a missing trailing newline: find returns npos, substr takes the rest, and npos+1 wraps to 0, which is below size, so the loop would restart. I need to check that explainChain always ends with '\n', or the loop never terminates. The depth is a fixed 6: enough to get past the gate behind the wrong output, short enough to read. The help text says "at most 6 steps" and has to match the constant.

The option needs a taker that sets the flag. It goes into the vectors capability's option table, with the count going from 1 to 2, and it needs a header declaration. Given without --test, loadVectorTests should refuse with a message that says what is missing, instead of silently doing nothing. resetVectorTests has to clear the flag so in-process tests don't leak it.

Tests should cover these cases. A failing step prints its expected/actual line followed by indented chain lines. Only the first wrong output in a step is explained. Passing steps print nothing extra. Bits that are not compared are never chosen. The flag without --test is refused. A reset between runs turns explanations off again.